The ID3v2 version radio buttons in the Options dialog, v2.4 and v2.3, force one version on every tag that is written. A user with a library that mixes v2.3 and v2.4 files cannot edit tags without converting each file to the chosen version. They want an option in the Options dialog to keep each file's own ID3v2 version when saving, with the radio choice then applying only to new tags. The option should be on by default and should be stored with the other settings.

Right now the ID3v2 group box in TfrmOption has only the two radio buttons, rdID3v24 and rdID3v23. LoadControls checks one of them from options_.ID3v2Version, and StoreControls writes back 3 or 4. Nothing in the dialog lets the user ask for a file's existing version to be kept. The options structure needs a new boolean, KeepID3v2Version, and the dialog has to show it and read it back.

I'm adding a checkbox, chkKeepVersion, inside grpID3v2, below the two radios in the same vertical layout. It sits there because it changes what those radios mean. A third radio would not work, because the version for new tags is still needed. A separate setting elsewhere would hide how the two relate. I'll put a short comment saying the radio version then applies to new tags. LoadControls sets the checkbox from options_.KeepID3v2Version, and StoreControls writes it back next to KeepFileTime, in the same way.

Other work is outside this dialog and still needs a check. The field has to exist in TOptions, default to true, and be persisted. The tag-writing path has to honour it, and I'll need to look at how it picks the version today. The dialog tests should pin down four things: the checkbox's exact text, "Keep each file's ID3v2 version"; that it is on by default; that a false value loads as unchecked and survives OK unchanged; and that clicking it and pressing OK stores false. TOptionValues in the tests also needs the new field so the round-trip comparison covers it.